The channel store gives out writable pointers to its transponder records. Any caller, including the editor dialog, can then overwrite fields freely, such as a transponder's satid or tpid, which would detach it from its satellite or its place. Transponder edits should go through the store, so that a record's satellite and position always stay intact.

Today UpdateTransponderItem calls the non-const GetTransponder and writes frequency, symbolrate and attribute straight into the stored STP_INFO. Nothing stops it, or the sample generator, or the tests, from also touching satid or tpid. The store is dropping its mutable accessors for satellites, transponders, muxes, services and networks. It is adding SetTransponder, which takes a whole record and keeps the existing satid and tpid. It returns FALSE when the transponder is missing. So the dialog has to stop writing in place.

In the dialog I copy the record through the const GetTransponder, change the three fields on the copy, and pass the copy to SetTransponder. I build the label from the copy, not from the stored record. I keep the nullptr check up front so that a missing transponder still returns false. The store still does no merge and no limit check, as the comment says. Tests should check that edited values persist and that satid stays as it was.